The side-by-side preview next to the editor and the Quick View tab both show the document from the single preview temp file, which the untitled document also uses. Each can catch that file half-updated by the other. The side preview needs its own copy so each view sees only complete contents.

Today there is one preview location. PreviewFilePath returns the temp directory plus UntitledFileName, or "" when there is no temp directory. SaveTemp writes PreviewFileBytes(baseDir, documentBytes) there through WriteFileAtomically, and reports "no private temporary directory" when the path is empty. Anything that wants to show the document loads that one file. So when the preview beside the text refreshes while Quick View or the untitled document is using the same file, one view can load content meant for the other. I want a second file, veltrside.html, in the same temp directory, written the same way.

Rather than copy SaveTemp's body, I'll move the empty-path check and the atomic write into a private helper that takes the path. SaveTemp and a new SaveBesideCopy then differ only in which path they pass. This also gives both the same "" behaviour when there is no temp directory. The side preview's callers still need switching to the new path and save call, which is probably in the editor code. Tests should check that each save writes only its own file, that the side path sits beside the untitled one, and that with no temp directory both paths are empty and both saves return false with an error.